The test KeysTypedBeforeTheNextEditOpensGoIntoIt in CellEditingTest is flaky. It types keys and then waits a fixed short time before checking the database. On a busy machine the posted keys are not all processed yet, and the assertions fail. It should pass reliably, however loaded the machine is.

Right now the test types "n", "e", "w" and Return, then calls QTest::qWait(50) and checks the database with readBack. The keys are posted events. They only take effect when the event loop reaches them and the edit commits the row. Fifty milliseconds is a guess. Under load the loop may not have handled Return yet, so the check for rowid 2 reads a stale value and the test fails for reasons that have nothing to do with the behaviour under test.

Making the fixed sleep longer would only make the failure rarer, and it would slow every run. A better fix is to wait on the condition itself with QTest::qWaitFor. It polls until readBack for rowid 2 returns "new", with a 5000 ms ceiling, and I wrap it in EXPECT_TRUE so a timeout is reported clearly. Once that row is present, the Return has been processed. So the checks that follow, that rowid 1 still holds "first" and "9", are meaningful. I keep the explicit EXPECT_EQ on rowid 2 as well, because it gives a readable mismatch message if the wait times out. The comment records why a condition wait is used here.